A statement text with an embedded NUL character is read by the engine only up to that NUL. Today that can quietly run less than the user wrote. "DELETE FROM t\0 WHERE id = 1" deletes every row. The program should refuse any such text whenever real content follows the NUL. The header should also record that an EXPLAIN of any statement counts as read-only.

The header for ExecuteStmt says it prepares the first statement, returns empty when there is none, and throws on failure. It says nothing about NUL characters. SQLite stops reading at the first NUL, so anything after it is dropped without a word. If the dropped part is a WHERE clause, that is destructive. If the text starts with a NUL, nothing runs, and the user is not told. White space and comments after a NUL lose nothing, so they should still be allowed. Only a text with more than that after its first NUL must throw, with nothing prepared.

The check belongs on every path a statement can take: ExecuteStmt, ExecuteCmd, ExecuteResponsively and Query. It probably lives in one shared preparing step, with a message constant that tests compare against. A test should feed each of these paths a NUL before a WHERE clause, a leading NUL, and a NUL between statements. It should then check that the rows are unchanged and that no box appears. It should also check that a trailing NUL followed by a comment still runs the statement before it. Separately, the DescribeStatement comment needs to say that an EXPLAIN is read-only, since it runs none of its statement. This matters because the console shows EXPLAIN as a statement-backed query.